The heat calculator simulator cannot serve the calibration commands. Some of them carry data bytes after the command byte, and some answer without echoing the command first. Calibration tools therefore cannot be exercised against the simulator. It should accept those commands and answer them the way the instrument does.

Today the byte protocol base assumes every command byte is echoed. It also assumes that only the block write is followed by data, which is taken into `image_` and recorded as a write. Every other command except the block read, which is answered with `image_`, is answered straight away through `AnswerCommand`. A calibration command that takes parameter bytes, or that replies without the echo, has no place in this model. I want the base class to stay generic, so I give it three virtual hooks that default to the current behaviour: `DataLength` returns 0, `DataTaken` does nothing, and `EchoesCommand` returns true. Each hook is called with `mutex_` held. The heat calculator overrides them and hands the work to its calibration channels. Hard-coding calibration command numbers in the base class would tie it to one instrument.

In `OnCommandByte` a command with a nonzero data length is echoed byte by byte, like a block write. When the last byte arrives, the data must go to `DataTaken`; it must not replace `image_` or appear in `writes_`. `NoReply` must still suppress taking the data. When a command has no echo, the answer faults must not treat byte 0 as the echo, and an empty reply gets no faults. Tests should cover a command that takes data (echo, then hand-off), a command that answers without an echo, and a check that the settings block is unchanged after such a command.